Saving settings always goes through one fixed temporary name next to the settings file. Anything left at that name, such as a directory, a link, a named pipe or another name of some other file, makes every later save fail silently, and this run's settings are lost for good. Two copies of the program saving at the same moment also share that name and can clash. Saves should succeed despite leftovers at the old temporary name, and leave them untouched. Concurrent saves should leave a whole file, with the last save winning. No stray files should be left behind.

Today a save writes the new contents to the settings file's name plus ".tmp", flushes it, and renames it over the real file. Because that name is fixed, whatever already sits there decides the outcome. A directory, a symlink, a FIFO or a hard link to another file at "veltrix.dat.tmp" makes the write fail. The failure-injection test encodes this: for the provisional-file cases it expects the old settings to survive unchanged. It even relies on it for root, who is not stopped by the 0555 folder, by planting a directory at the provisional name so the save still fails.

I want each save to use its own fresh temporary name in the same folder, so the final rename stays on one filesystem and stays atomic. I do not want to delete or overwrite whatever sits at the old ".tmp" name. It may be someone else's file, or a link pointing outside the folder, and the test keeps checking that the symlink is still a symlink and that the unrelated file still reads "da non toccare". Opening the fixed name exclusively would not help either, because it would still be blocked. A unique name also fixes concurrent saves. Each program writes its own temporary file, and whichever renames last leaves a complete file of its own.

This changes the expectations in the test. The obstacle cases at the provisional name now end with this run's contents, " 2  1 \r\n". Only the closed folder, the full disk and the unreadable file still keep the old settings. The closed-folder case can no longer use the planted directory trick for root, so I run that part as an ordinary user with the UtenteComune helper, and I drop the removal of the planted directory. The comment on the test has to say that both outcomes exist.

For the concurrent case I need another save to land between this save's write and its rename. The flush is the natural point, so I define fsync in the test binary. While altroProgramma is set, it runs a second ArchivioPosix that writes " 3  1 \r\n" to the same file, then does the real fsync through syscall(SYS_fsync). I clear the pointer with std::exchange during the nested save, so the other archive's own fsync does not recurse into the hook. I count its successes in salvatiDallAltro and require that count to be above zero. Otherwise the test would pass vacuously if the archive stopped calling fsync, or called some other flush.

Unique names bring a new risk: a failed save can leave a temporary file the old exact-name check would never notice. In the full-disk test I therefore replace that check with a listing of the whole folder, hidden entries included, and require it to contain only "veltrix.dat". I do the same in the other suites. The round-trip and directory-in-place tests should check for nothing matching the file name plus a suffix. The Windows suite should expect success for the leftover directory and keep its clean-folder check. The archive tests should flip the two provisional-name rows to succeeding.

Other code probably needs a look alongside this. ArchivioDiSistema seems to be gaining a constructor argument naming the running program, with tests that refuse to save over the executable when the settings path resolves to it, directly or through a link. The Windows writer also needs the same unique-name treatment, and I still need to confirm that its cleanup removes its own temporary file on every failure path.